The level-search graph stores each row's non-zero words in a separate heap vector. Each entry packs a 64-bit word and a 32-bit index into one padded struct. For large graphs this means one allocation per node, memory scattered across the heap, and wasted padding. The top-down and bottom-up steps run through these rows in hot loops. We want the same row data, the same order and the same results from row(), totalWords() and placesWithEdges(), but held compactly and contiguously. That cuts memory use and allocation cost and should make traversal friendlier to the cache.

Today CLevelSearchGraph keeps rows_ as a vector of vectors of RowWord, where each entry is a uint64_t bits plus a uint32_t index. The struct is padded to 16 bytes, so about a quarter of every entry is wasted. The constructor fills each row in a tbb::parallel_for: it scatters the node's visibility row into a thread-local dense buffer in place order, pushes the non-zero words, clears the buffer, and calls shrink_to_fit. A serial pass then sums totalWords_ and marks placesWithEdges_. Every node therefore has its own allocation, and TopDownStep and RowMeetsFrontier chase a pointer per row.

I'll switch to a CSR layout. rowStart_ holds nodeCount + 1 offsets, and two parallel arrays, wordIndex_ and wordBits_, split the fields so there is no padding. row() returns a SparseRow of two spans cut from those arrays. totalWords() becomes rowStart_.back(), so the separate counter goes away. Because the total isn't known up front, building takes two parallel passes over each row, both sharing one lambda that does the dense scatter. The first pass only counts words into rowStart_[place + 1]. The serial loop then marks places with non-empty rows and turns the counts into a prefix sum. Finally the arrays are sized, and a second parallel pass writes each row at its offset. Doing the scatter twice costs time at build, but it avoids per-thread output buffers and a merge. The dense buffer must still be zeroed after each row, in both passes.

For an empty graph, rowStart_ has one zero element, so back() is still valid. The callers that iterate RowWord, TopDownStep and RowMeetsFrontier, need to index the two spans together, and anything else using RowWord probably needs the same update. Tests should check that row(place) gives ascending indices and the same bits as a dense build. They should also cover that empty rows give empty spans, that totalWords() equals the sum of row sizes, and that search results don't change.